The message "site" numbers that go with refusals 701, 702, 703, 704 and 706 are written as bare integers or file-local constants, and each file that reports them repeats them. The list checker and the argument parser must give the same site for the same problem, and today nothing keeps them in step. All of these site numbers should come from one shared, named source.

Right now the list-reading code keeps its own kUnknownOptionSite = 11, kGivenTwiceSite = 14 and kValueMissingSite = 15, and passes them to msg::refuse<701>, <702> and <706>. The command-line parser keeps a second copy of 11, plus 12, 5 and 14 for other cases. In conf_take_value it even passes the literals 14 and 15. The parser reuses 14 for both 702 and 703, so a plain number says nothing about which case it means. Changing one copy quietly splits the two paths apart. I want one set of named sites in a shared vysite namespace that both files use: unknown_option, not_an_option, value_twice, value_missing, set_beside_path, no_arguments, and none for "no extension site". Making each name per-file constants in a shared header would still invite drift, so I won't do that.

The number each name stands for has to stay the same. So unknown_option has to be 11 and value_missing 15. value_twice and set_beside_path both have to be 14, and I need to check that two names sharing one number is allowed wherever vysite is defined. Moving option_def::extension_site from 0 to vysite::none needs the kOptions table and its field type checked too. A test should check that both paths report the same site for an unknown option, a repeated value and a missing value.